The benchmark programs each carry private copies of the same timing and file-counting helpers: a high-resolution clock, a recursive file counter, and the code that times a "cmd /c" command with NUL for its standard handles. The copies are already drifting. Comments explaining why cmd must be started that way live in one place and point at another file. Benchmarks should share one implementation of these helpers, so that every ratio is measured the same way, a fix lands everywhere at once, and new benchmarks do not copy the code again.

This benchmark defines its own Now, which reads QueryPerformanceCounter and divides by the frequency. It also has CountFiles, which walks a folder with FindFirstFileW and FindNextFileW, skips "." and "..", recurses into directories and returns 0 when the folder cannot be opened. Its TimeCmd builds "cmd /c <line>", opens NUL as an inheritable handle for stdin, stdout and stderr, starts the process with handle inheritance, waits for it, and returns the elapsed seconds, or -1 if CreateProcessW failed. The search benchmark has the same Now and the same process-launch body inside TimeDirListing. The erase benchmark has an identical CountFiles. The comment on TimeCmd even says search_bench.cpp "starts it the same way", which is the duplication admitting to itself.

The cause is plain copy-and-paste between standalone bench programs. The risk is also concrete. These helpers decide how the system reference is timed, and the Wine note shows that a subtle launch difference can change the result several times over. If one copy is fixed and another is not, two benchmarks quietly stop being comparable.

I will move Now, CountFiles and TimeCmd into a small shared bench header in an hm::bench namespace. Each benchmark pulls in only the names it uses through using-declarations, so the call sites in its anonymous namespace stay unchanged. I considered turning TimeDirListing into a fuller helper, or folding the erase bench's own Seconds/RunDel timing into the shared code too. I am not doing that here. TimeDirListing simply becomes a call to TimeCmd with the "dir /s /b" line, and RunDel stays as it is, because its start and end points are taken differently and changing that would be a behaviour change rather than a deduplication. Exists stays local, since only this file uses it.

The explanation of why cmd gets NUL handles and no console of its own should probably live once, next to the shared TimeCmd. That means the copies in this file and in the search bench can lose their versions of it, and the search bench comment can shrink to describing what is being listed. The shared functions must keep exactly the current behaviour: the -1 return on launch failure, the 0 return for a missing folder, the recursion rules, and closing the NUL handle on both paths. The bench build has to include the new header wherever these benchmarks compile. I also still need to check that nothing else in the project defines a conflicting Now or CountFiles.

A check should pin down that CountFiles counts files in nested subfolders and returns 0 for a path that does not exist. TimeCmd should return a non-negative time for a trivial command and -1 when the process cannot start. Ideally the benchmarks should also report the same figures they did before, since only the location of the code is moving.